When the output folder cannot be opened, output_folder_problem hands back the message but reports whether the settings file is to blame through a bool& out-parameter. Callers have to set up a flag and pass it in. The message and the blame verdict should come back together as one answer, so the call is harder to misuse.

Today output_folder_problem returns the message string and writes bad_file through a reference. It sets the flag to true up front and clears it only in the default case, where an errno it does not know about is treated as a system failure. In start_run the caller declares bool bad_file = true, passes it in, prints the message, and chooses between RUN_BAD_SETTINGS and RUN_FAILED. The two results belong together, and the out-parameter hides the second one at the call site. I'll return a small struct holding the message and bad_settings. The field defaults to true, because most errno cases blame the file.

Inside the function, a local lambda builds the file-blaming result with settings.output_line, so each case stays one line. The default case builds its own result with false and keeps the trailing "errno = …" text. Returning a std::pair was the other option, but named fields read better in start_run. The header comment and start_run must be updated, and any other callers still need a look. Tests should check that ENOENT, ELOOP, ENOTDIR, EACCES, EPERM and EROFS give bad_settings true with the same messages as now, and that an unknown errno gives false and includes the errno number.